The main window's menu entries for convoking players to federal team events, convoking pairs, and mailing tournament players do nothing today, because no screen is attached to them. Organisers need those entries to open the convocation and tournament-mail screens so they can prepare convocations and reach players from the application.

Today main builds the accounting, members and cup screens and attaches each to its menu item through mainWindow.wireScreen. For cups, a lambda sets the cup on the ranking screen when it opens. The convocation and tournament-mail screens exist under competitions, but main never includes or builds them. So the ConvocationTeams, ConvocationPairs and TournamentMail menu items have nothing behind them. I include both headers, create one TFichFConvoc and one TFichFCourriels on the shared context, and wire them up just before mainWindow.show().

Teams and pairs can share a single convocation screen, with the caption telling the two apart. I pass kConvocationTeamsCaption or kConvocationPairsCaption through QLatin1String to the wireScreen overload that takes a caption, which I still need to check. This is better than building two instances, or using a lambda like the cup one. Both screens must live until QApplication::exec() returns, so they sit as locals in main.

A test should check that each menu item opens the right screen with the right caption. The file-dialog recording in the scripted test platform, which now keeps the folder and filter for each dialog, lets tests check the paths these screens suggest.